The Linux frame driver header is more than the run loop. It also holds the frame clock (real time or fixed step) and the shared director caller, and the driver's source is what steps the director. So engine code that only needs the clock, like the director and a sprite-related source file, or code that only needs the caller, like the GL view and the application object, has to include a Linux-specific header. The clock and the caller should each be usable without that header, so that portable engine code no longer depends on the Linux frame driver.

Right now the frame driver header declares three things. FrameClock handles real-time versus fixed-step mode, kRefreshPeriod, now() and advance(). DisplayLink and FrameDriver do the scheduling. CCDirectorCaller is the singleton that owns a DisplayLink and calls CCDirector::sharedDirector()->mainLoop() from doCaller. The driver's source defines the caller's methods and includes CCDirector.h for that reason. That makes the Linux run loop depend on the director, and it makes the director and other engine sources include the Linux header just to reach FrameClock.

I will move FrameClock and CCDirectorCaller into headers of their own under engine2d/platform. The frame driver header includes both, so DisplayLink, which takes the caller as its target, still compiles. The caller's definitions, along with g_sharedCaller, move out of the driver source. The CCDirector.h include goes with them, and the driver keeps only scheduling. The alternative is to keep the forward declaration of CCDirectorCaller and only split out FrameClock. That would still leave the director's main-loop call inside Linux-specific code, so I move both.

Its users then include only what they use. CCEGLView and the application source take the caller header. The director and the sprite-related source take the clock header. The behaviour has to carry over unchanged. startMainLoop invalidates the old link before making a new one. setAnimationInterval truncates seconds times 60. The destructor invalidates the link so no link keeps calling a deleted caller. Tests should cover that destroy followed by sharedDirectorCaller gives exactly one scheduled link. They should also cover that fixed-step mode still restarts virtual time at 0.